Several of the UI sources, including the preset browser popup and its tests, have drifted from the project's clang-format style. Some lines run past the column limit. Others are broken across lines by hand where the formatter would join them. Inline struct declarations in the tests are crammed onto one line. As a result, running the formatter over these files produces a large diff, and any real change to them gets buried in formatting noise. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The browser popup file draws the preset browser's toolbar chips, detail fields, preview caption and tag chips, and it defines the `actionButtons` table used for hit-testing. Its logic is fine. Its layout is not what the formatter emits. The signature of `drawChip`, the `drawChip` call that picks between `owner.getSearchText()` and the "Search presets" placeholder, the `field` lambda in `paintDetails`, and several `drawText` and `fillAndOutline` calls all run well past the column limit. Going the other way, `outlineRect` spreads its braced return over four lines even though the first three components fit on one. The nested ternary in `countInCollection` is aligned in a way the formatter would lay out differently.

I want a pure reformat that matches the formatter's output exactly. Hand-tuning only the long lines would not do that. If I leave anything that differs from the formatter's output, the next person who saves with format-on-save gets a surprise diff. So the rule is to accept whatever the formatter produces, even where it looks a little odd. One example is `actionButtons`: the formatter bin-packs it two entries per line with padding to align the second column, leaving "EXPORT" alone on the last line. I considered protecting that table with formatter-off markers to keep one entry per line. I decided against it, because it adds special cases for no functional gain, and the table still reads clearly.

Two spots need care because the formatter reshapes expressions, not just whitespace. The ternary in `countInCollection` gets its first condition on one line with `item.source == collection` on the next, and the later arms are aligned under it. I have to confirm that the nesting is unchanged. Factory or User still tests `item.source == collection`, Favorites tests `item.favourite`, Recent tests `item.recent`, and anything else counts as a member. In `paintDetails` the `field` lambda's captures `[&g, &palette, left]` and its parameter list must stay the same; only the break point moves.

Other files in the same area have the same problem, so I'll run the formatter over them in the same pass. In the menu popup, a helper called `shrunk` has a hand-split return that should be joined, and its `drawRoundedRectangle` call and most of its `drawText` calls are too long. The readout tile and the A/B control have the same mix of over-long lines and hand-split rectangle constructions. In the browser tests, the anonymous structs declared inline for the `cases[]` tables get expanded into full braced bodies. The case lists get reflowed; for the tag-width cases that means one entry per line. The case values themselves must not change. That matters most for the `ActionButtons` cases, which pin exact pixel boundaries such as 1019 versus 1020 and 602 versus 603.

Every rectangle literal has to keep the same numbers. That covers the chip boxes, `closeBox`, the tag chip geometry at y 346 and 346.5, and the preview caption area. Every justification argument and every `true` flag on `drawText` must also stay put. Because every token stays the same and only line breaks and spacing move, a whitespace-insensitive comparison of the before and after files should come out empty. I'll use that as my own check.

No new test is needed, because nothing observable changes. The existing browser tests should pass untouched in meaning: collection row counts, action-button hit boxes, the close box and Escape handling, and tag chip widths. The check that matters is that running the formatter over these files afterwards is a no-op. If the project has a format-check step, it should now pass for them. I'll still build and run the test suite once to catch any accidental token change.